In the recon benchmark, the per-iteration output buffer is called `image`, which reads ambiguously next to `image_select` and the image check just before the loop. It should have a name that clearly marks it as the kernel's output, with timing and results unchanged.

Today BM_Recon checks that the kernel's image matches the scalar kernel's. It then allocates a vector of n·n doubles named `image`. Each iteration zeroes it, passes its data pointer to `w.input(image_select, threads, ...)` for doRecon, and keeps it live with DoNotOptimize and ClobberMemory. The name collides in meaning with `image_select` and with the "image" in the error message. It may also shadow a similarly named variable from the verification step, which I still need to confirm. Since the FastLane kernel in the other file is being reworked, this benchmark is what will be read to judge it, so clarity matters.

I am renaming the buffer to `out` and updating each use inside the loop: the fill, the pointer passed to `w.input`, and DoNotOptimize. I am keeping the allocation size, the zeroing per iteration and the `evals` arithmetic as they are. Nothing else should need to change. A test only needs to show that the benchmark still builds, passes its scalar comparison and reports the same metrics.